The message and mailbox windows don't follow the selected language. Their labels, tab texts, menus, popup items, save-dialog title and column headers stay English. They should be translated like the other windows and switch back when English is chosen again.

Today TQtLanguageController::Component walks the window breadth-first. It matches a component only by objectName. It does not descend past MDI subwindows or objects that carry the section property. That works when every translatable component has one name. In the message window, though, the tab pages tsPlain and tsHTML are the editors themselves. Those widgets already have their own object names, and they also need to answer to the tab-page names the language files use. Likewise, the mailbox's Messages menu is named "Messages" but plays the role of File1. Renaming these objects would break the code and lookups that rely on their current names. So I'll let a component carry a second name in a "componentName" property and accept a match on either name.

An object without that property yields an empty string. An empty name would then match it, which is probably harmless, but I should keep it in mind. The header comment needs to document the property. The windows themselves have to set it, name their actions, and attach a controller. The mailbox also has to refresh its headers when the language changes. Tests should check several things. A German selection should translate the label, the " Text " tab (found via componentName), the menu title and the headers. Switching back to English should restore them. A further language should leave nothing untranslated.